Mesh-against-mesh queries spend too much time re-placing the other shape's bounding volumes in the first shape's frame. During one descent the same node of the other tree meets many nodes of the first, and each meeting recomputes its placed centre and axes. Each node should be placed at most once per query, with no extra allocation after warm-up and no change to any query's results, so dense mesh pairs run faster.

MeshQueryContext already keeps a PlacedTriangles per side. Each is stamped by queryStamp, so a triangle is moved into the shared frame once per query and its slot is reused through the stamp. Node volumes get none of this, yet the query places the other shape into the first shape's unscaled frame. A node high in the other tree is therefore paired with many nodes of the first, and its centre and axes are probably recomputed every time. I want a second stamped cache, PlacedVolumes, holding a centre and three axes per node of the other shape and filled lazily. Slot reports whether the entry is fresh, so the caller computes it only on the first visit. Placing every node up front would be simpler, but it wastes work when the descent prunes early, which is the common case. Only the other side needs this, because the first shape's volumes are already in its own frame.

Start must now take otherNodeCount and pass queryStamp to the new cache, and every caller of Start needs updating, which I still need to check. The cache grows but never shrinks until Release. When the stamp wraps, queryStamp falls below the stored stamp, so every stamp is reset to 0 to stop stale slots looking fresh. Release frees the vectors like the other parts. Tests should check that cached and uncached results match, that two different shape pairs reuse one context correctly, and that the stamp wrap behaves.